Failures during the merge of a finished parallel extraction into its destination are recorded as finished English sentences ("cannot read the folder", "a file of that name exists"). The merge is also built into the front-end base class, and it calls that front end for its stop check. The result is that a front end cannot word or translate these failures itself, and the merge cannot be reused with a different way of stopping. I want merge failures reported in a form each front end can phrase for itself, and the merge usable as a standalone step by any front end.

Right now the merge code lives as `JobFrontEnd::CopyFolderContents`. It builds a `FolderMerge` over `*this`. That merge asks `frontEnd_.CopyShouldStop()` between entries and calls `frontEnd_.ResolveConflict(conflicts_, entry.name)` for existing files. Each failure is pushed as a pair of path and wide-string reason. The strings are fixed English: "cannot read the folder", "cannot create the folder", "cannot move it into the destination folder", "cannot replace the existing file", and "a file/folder of that name exists". This means the failure record carries presentation, and the console front end can only print what it is given.

The fix has two parts. First, failures get a `FailureReason` value instead of text. The record becomes path, reason, detail and `DecodeResult`. Merge failures have no detail and no decode result, so I fill in an empty string and `DecodeResult::Ok`. A front end maps the reason to its own wording; the console's `FailureText`/`ReasonText` already spell out the same English for these cases. Second, the merge becomes a free function, `MergeFolderContents(source, destination, frontEnd, shouldStop)`, declared in its own header `extract/folder_merge.h`. Front ends now override `CopyFolderContents` and call it. The console passes `console_.Interrupted()` as the stop check and wraps the call in `CatchInterrupts`. The testing front end calls it without a stop function.

I could have kept a virtual `CopyShouldStop` on the front end. But then every front end would still need to provide it, and the console would route its interrupt flag through an extra override. A `std::function<bool()>` passed in is simpler. FolderMerge keeps it as a const reference, which is fine because the merge object never outlives the `MergeFolderContents` call. Conflict resolution is a free `ResolveConflict(frontEnd_, conflicts_, name)` from `extract/conflict.h`, so the merge depends only on the front end's question-asking interface. That is why the include changes from `extract/front_end.h` to `extract/conflict.h`.

The stop function may be empty, as it is when the testing front end calls the merge without one. So the check has to be `shouldStop_ && shouldStop_()`, or calling it would throw. The abort-latching stays as it is: once the outcome is Aborted, no further stop calls happen and the loop returns. `Fail` still only moves Done to Failed, so an abort isn't overwritten by a later failure. The destination-creation failure at the top uses `FailureReason::CreateFolder` too, keeping one reason for both folder-creation spots.

The file-level explanatory comment moves out with the header split. I'll probably put the description in the new header. Other callers of the old member need checking: every `JobFrontEnd` subclass now has to supply `CopyFolderContents`, and whatever reads `EntryFailure::reason` as a string must switch to the enum. The GUI front end still needs a look for its own wording and stop source.

Tests should pin down a few things. Each merge case reports the expected `FailureReason` with an empty detail: a folder over a file, a file over a folder, an unreadable source, and a failed replace. An empty stop function doesn't crash and the merge completes. A stop function that returns true makes the outcome Aborted, leaving later entries in staging. Conflicts still go through the scripted overwrite answers in the testing front end, including Cancel aborting the merge.